When a term's picture points at a file name that is far too long for the filesystem (for example 4096 characters), the app should handle it like other unusable pictures. It should report a clear "name too long" reason and not misbehave. The test suite needs a case that pins this down.

The data-driven test for bad pictures builds each fixture from a name, some bytes and an expected reason. When the bytes are empty it makes a folder with mkpath, and otherwise it writes a file with writeFile. It then loads two terms, the first pointing at that path, and checks the reason. I want a row whose name is 4096 'p' characters and whose expected reason contains "name too long". Such a name cannot exist on disk, since a single path component is normally limited to 255 bytes. So the setup must not try to create it. If it did, mkpath would fail and the QVERIFY would abort the row before the real check runs.

I am keeping the existing branches and guarding both with a name length of at most 255. A long name then skips creation and only goes through load. The code that turns a picture error into a reason probably needs its own change to produce "name too long" for ENAMETOOLONG-style failures. That still needs a look.